The application's startup code checks DISPLAY and WAYLAND_DISPLAY itself before starting the GTK layer. Deciding whether a display exists belongs with toolkit start-up. Then any caller that starts GTK gets the same headless fallback without repeating the environment test.

Today RunApplication computes its gtk flag as DisplayPresent() && platform::InitGtk(). DisplayPresent reads DISPLAY and WAYLAND_DISPLAY with getenv and treats a variable as present only when it is set and non-empty. So the "is there a display at all" rule lives in the application file, while InitGtk's documentation only promises false when the display cannot be opened. The split means anyone else calling InitGtk skips the environment test. It also ties the application file to a platform detail.

I'll make InitGtk own the whole decision. Its header will state that it returns false when neither variable is set or the display can't be opened. RunApplication will then just call InitGtk, and the headless comment there still holds. The implementation has to keep the empty-string-counts-as-unset rule so behaviour doesn't drift. Once DisplayPresent goes, I still need to check whether anything else in this file uses getenv before dropping <cstdlib>. A test should pin down three cases: with both variables unset or empty, InitGtk returns false and the window runs headless; with only WAYLAND_DISPLAY set, the check passes; and an unopenable display still yields false.